Some error messages quote text from the input whole: a header line given the wrong --format, a Rime weight or IBus frequency that is not a number, and text that a format can't hold. A huge line then floods the message. These quotes should be shortened to their first 100 characters, followed by "…" and the full length in characters, the way the encoder's messages already do for long words.

The encoder already has AbbreviatedWord. It walks the word one character at a time with CharWidthAt, remembers the byte offset once it has counted maxChars characters, and, if the word is longer, returns that prefix plus GBK "…" (A1 AD) and " (N characters)". It lives in the encoder's module, though, and the message helpers that quote table lines (CannotWrite, CheckGivenFormat, the weight and frequency problems) build their text with plain Utf8Of. I am moving the helper into the general text module as AbbreviatedText, which sits next to CountTokens and QuotedToken, and adding Utf8Shown, which is Utf8Of of the abbreviated text, for those messages. I keep the width rule inside the function, built on IsLeadByte, so the text module need not include the encoder's header.

The width rule gives 4 bytes for lead, digit, lead, digit when all four bytes are present, 2 for a lead byte with any byte after it, and 1 otherwise. A lone lead byte at the end therefore counts as one character, and a four-byte sequence that is cut short counts as two. Everything up to and including maxChars characters comes back unchanged. The encoder's CLI report switches to the new name. The existing test moves with the function and still pins down several cases: a short text and exactly 100 ASCII characters come back as they are, and a mix of two- and four-byte characters is cut on character boundaries with the correct count, both at 100 and at 3.